Error messages from reading requirement flags and requirements JSON give inconsistent column numbers. For a duplicate field or a value of the wrong type, the column lands one character later than where the same reader places its other errors. For example, a duplicate `name` is reported at the colon after the key instead of at the key's closing quote. Positions should follow one rule for every kind of error so users can find the offending text. The test expectations should pin that down.

I counted characters in the test inputs. A missing field is reported at the last character consumed: `{"details":null}` is sixteen characters and the error points at column 16, the closing brace. A duplicate key, though, is reported at column 19 in `{"name":"N","name":"M","details":null}`. That is the colon after the second key, one past the key's closing quote at 18. In `{"name":1,"details":null}` the type error points at column 10, the comma, when the bad integer sits at 9. The map-vs-sequence case is also one past, at 13 rather than 12. So the duplicate-field and invalid-type paths probably build the error after the reader has peeked or consumed one more character. The position they pick up is one ahead of the rule the other errors follow.

The fix belongs in the reading code, probably where those two error kinds capture their position. Shifting the expected numbers in the tests alone would not fix anything. I'd rather make these errors take the position of the last consumed character than shift the other errors forward. The missing-field, length, "expected value" and trailing-character cases already agree with each other, and moving them would churn more expectations for no gain.

The test should then pin the new columns in both `flags` and `requirements`. Those are 18 and 9 for the flag duplicate and integer cases, and 39 and 12 for the requirements duplicate and map cases. The other entries' columns, such as 16, 12, 2, 5, 1, 32, 15, 4 and 8, should stay unchanged. That guards against the fix shifting everything.